The import test that overwrites from an export folder checks for leftovers by asking, entry by entry, whether each name looks like a temporary file. That ties the test to the app's own naming rule, and it misses any stray file that rule would not flag. The test should instead require that the folder holds exactly the expected files.

At the end of ImportOfAnExportFolderOverwritesAndCarriesTheTimes, the test lists save + "2026-12-7" with plat::ListDirectory. It then runs quz::IsTemporaryName on every entry, which is the only reason it pulls in app/temporary_files.h. If the temporary naming scheme changed, or a leftover got a name the predicate does not recognise, the test would still pass. It checks the production code against itself. I'll compare the full listing with the exact set the folder should hold, {"a.txt", "keep.txt"}, using quztest::FileNames. That catches any extra file of any name, as well as a missing or renamed one, and the include can go.

Because the check is an exact vector equality, it depends on the order FileNames returns. I should confirm that it sorts, since directory enumeration order is not something to rely on. I also still need to look at whether keep.txt really sits in that folder in the test's setup. A brief comment will say the point is that no temporary file is left beside the imported ones.